The Qt host cannot answer two things the program now needs. It cannot say how much screen room the window really has once panels and the window frame are accounted for, so windows can end up too large. It also cannot ask a multi-choice question, such as whether to save before closing, with custom buttons plus a Cancel button in the program's language.

The Platform interface now declares two more pure virtuals. One is room(clientWidth, clientHeight), which returns the free work area and the frame's extra width and height. The other is questionBox(text, title, buttons), which returns the index of the pressed button, or -1 for Cancel or Escape. QtPlatform is declared final and overrides every pure virtual, so its header must declare both or the class becomes abstract and stops building. The FakePlatform in the tests already implements both. The Qt definitions go in the implementation file. That file probably builds the dialog with QPushButton, making the first button the default and adding a Cancel labelled in the chosen language.

The frame size is the awkward part. In Qt it is often unknown until a window is shown. The interface contract lets room() show a window at the given client size first, empty and sending no messages, and createWindow then reuses that window. So the Qt side has to keep that window around and skip re-creating it. A zero field means unknown, and callers must treat it that way. Tests should check that the sizes room() was asked for are passed through, and that questionBox returns the right index or -1 for Cancel.